Throughout the code, results are thrown away with a bare `(void)` cast. Most of these are on calls that set bits in a system word, where there is no failure a caller could act on. A few sit on calls that really can fail, such as removing a file. The two kinds look the same, so a reader cannot tell which discards were thought through. I want the discard marker kept only where a real result is being ignored, and each of those to say why ignoring it is right. Failures that matter should be checked, not silently dropped.

In this file every call to SysWordSetBits is wrapped in `(void)`: in the BitsGuard destructor when it is armed, in VirtualOpen and AccumulatePass when they raise the temporary and in-pass bits, and in FileScan around the no-fill-in bit and the in-pass bit it sets and clears. The other callers do the same. Setting bits in a system word carries no outcome any caller checks. So the casts only add noise, and they make the discards that matter harder to spot. I intend SysWordSetBits to be something whose result never needs discarding. I still need to look at its declaration and confirm that nothing elsewhere reads its return value before the casts can simply go. While I am in FileScan, the conditional no-fill-in call fits on one line once the cast is gone.

I could leave every `(void)` in place for uniformity, but that hides the one discard here with real content: the fs.Remove in VirtualClose. I considered passing that failure back out of the close. I decided against it. The paths are temporary data and index files, and a leftover one holds nothing the next run needs. Failing CLOSE over it would turn cleanup trouble into a user-visible error, while the status from the actual close is what the caller should see. So that cast stays, with a comment giving the reason. The same idea applies elsewhere. Removing a temporary file after a save or rename has already failed keeps the first failure as the answer. Slot truncation that cannot fail gets a form that returns nothing. The lock result in the rebuild and the close at the start of the reorganisation are now checked rather than dropped.

Some edge cases in this file need care. BitsGuard must still restore the previous bit state only when armed. The restore happens in a destructor, so a void call there is natural. In VirtualClose, ForgetTemporaryFile has to run even when Remove fails. Otherwise the bookkeeping would keep pointing at a file we have given up on. That ordering is unchanged, because the loop does not branch on the removal.

For tests, the fault file system now needs a way to make Remove fail once. It should report kFileIO for the failed call and leave the file in place, then succeed on the next call, and it should count both removes. With that, a test can drive VirtualClose through a failing removal. The test should check that the close's own status comes back untouched and that the temporary file is forgotten anyway. The in-pass and temporary bits around VirtualOpen, AccumulatePass and FileScan's CLOSE step behave as before, so existing tests of those paths should keep passing unchanged.